The device simulator cannot reproduce a real meter that pushes an online measurement in the middle of answering a command. Today SIGUSR1 or the "online" control line during a transfer simply starts a new transfer over the running one. I want the online transfer to go out between two blocks of the running transfer, and the interrupted transfer to resume after its end marker. I also want a command-line option and a control line that trigger this reliably after a chosen block. That way the client's handling of interleaved transfers can be tested.

Right now pushOnline takes the last manual measurement and calls startTransfer. That clears the outgoing queue and replaces m_transfer, so a running answer is lost. The meter is only supposed to insert its own transfer at an acknowledgement. So when a transfer is active I will hold the online blocks as pending, and at the next acknowledgement in onCommand push the running transfer onto a stack and send the online one. When sendEnd finishes a transfer and the stack is not empty, the interrupted transfer resumes at once, because its last block was already acknowledged. If it had no blocks left, it goes straight to its own end. startTransfer clears the stack and anything pending, so a fresh command still resets everything.

The signal timing is not deterministic, so I also add --online-after N and "set online-after N|off". These apply only to transfers that answer a command, which is why Transfer needs an answer flag. The option is one-shot and resets to -1 once used. N of 0 interrupts before the first block, so startTransfer has to handle that case. Both paths skip the interruption when the manual memory is empty. Noise from --garbage is scheduled only in startTransfer, not in interrupt, so the usage text has to say that a transfer inside another gets none.

Tests should check the order of blocks and end markers, covering N of 0 as well as N equal to the block count.